Some statements in this file and a few others wrap across several lines even though they would fit on one line under the project's line-length limit. This leaves the layout inconsistent with how the formatter lays out code now. The sources should be reformatted to match the current formatter output, with no change in behaviour, so that later diffs stay limited to real changes.

Three statements here are broken up more than they need to be. The httplib::Headers initializer in TServerCall puts its two pairs on separate continuation lines after an opening brace. The conditional that sets *ACancelled from Attribute(reply, "ok") splits the WordTrue/WordFalse arms across two lines. The AddClass call for CLSID_ORBProvider puts its lambda on a second line. Two of these fit within the column limit when joined and the Headers initializer needs one line fewer, so the formatter, probably run with a wider limit or updated settings, packs them more tightly. In another file, the CLSID_CertificateProvider definition is rewrapped so the break falls after MakeGUID( and not before the equals sign. That suggests a project-wide formatter setting change, not hand edits.

I am not editing any of these by hand. I will rerun the formatter over the tree so the output matches it exactly. The changes are whitespace only. Headers contents, the "job_cancel" call, the WordTrue/WordFalse choice and the class registrations all stay the same. Nothing new needs a test. A clean build and a formatter check that reports no differences are enough to confirm it.